In a right-to-left layout, a label that mixes Arabic or Hebrew letters with digits, punctuation such as the Arabic comma, or Latin text does not get its full width. The engine treats those right-to-left letters as if they had no width, so the label comes out too narrow and can overlap its neighbours or be clipped. Such labels should take their whole width while keeping exactly the same text. Separately, every language the page offers should have a catalogue, and a missing one should count as a failure, not be quietly skipped.

Labels get their text through Catalogue.fill, which probably puts the whole string into a single text node. The engine seems to measure right-to-left letters as zero-width when they share a text node with characters of another kind, such as digits, a colon, an Arabic comma or a Latin domain name. A pure Arabic or Hebrew string measures correctly, so the error shows up only in mixed strings, which are common in real catalogue entries like a word followed by a count.

I would fix this inside Catalogue.fill, not with per-element styling or by editing catalogue strings. Every label goes through fill, so one change there covers every language and every call site. Changing the strings would be fragile and would not help future translations. Whatever fill does, for example splitting the text into separate runs, the visible text must stay identical: textContent has to equal the input. Punctuation and spaces must keep their place, and plain left-to-right text should behave as it does now.

The test should build a paragraph with dir set to rtl and white-space set to nowrap, fill a span inside it through Catalogue.fill, and read the span's offsetWidth and textContent. For each case it measures the full mixed string and also the right-to-left letters alone. It then requires that textContent matches the input exactly and that the mixed string is strictly wider than the letters alone, because a zero-width measurement would make the two close or equal. The cases are Arabic with digits, an Arabic word before an Arabic comma, and Hebrew followed by a Latin domain. The strings are put inside single quotes in the script, so they must not contain quotes. Alongside this, the test for offered languages should assert that each catalogue file exists instead of skipping, since the new right-to-left languages must ship with their catalogues.